Today the WebSocket server can only be started with a port and the path it shows. Nothing else can be set. It always listens the same way, serves plain ws only, and takes every client that upgrades. Users want to start the server with options: which address to bind, wss with a certificate and private key, and serving only one path. When a listen uses options other than the defaults, a second notice should name them, so people can see what is actually running.

Right now ServerSession keeps a QWebSocketServer in m_server, and isListening() just checks that pointer. listen() takes only a port and a shown path. Disconnects go through an onClientDisconnected slot. To support bind address, TLS and a served path, listen() needs a ServerOptions argument that defaults to ServerOptions(), so existing callers such as ConnectionManager::listen keep working. I also want control over accepting connections before the upgrade happens. The listening socket therefore moves to a separate ServerAcceptor. The QWebSocketServer stays only as the upgrader, held in m_upgrader, and isListening() becomes a check on m_acceptor. The path that may be served is stored in m_onlyPath after normalising it.

Some sockets upgrade but are not accepted, for example on the wrong path or when the server is full and should answer 1013. Those need a close of their own, which becomes a refuse() helper, and a refused client gets a grace period to answer before it is dropped. Removing an accepted client goes through dropClient(), which replaces the old slot. The TLS setup should fail with a readable notice when the certificate or key is missing, can't be read, or isn't PEM. Tests should pin down: loopback v4 and v6 binding versus any-address binding; refusal of a path that doesn't match; the wss error messages; and that default options produce no second notice.